The composition table's grid, cover codes, counts, frequency arrays and layout numbers are all public fields, and the tests write to them at will. They set ReleveCount directly, swap grid columns, resize the code array and assign FreqRow. This means any code can leave the table out of step with itself, or change it without the change being recorded for undo. The table should guard its own state behind a small interface. The start-up and clear-table tests should keep checking the same behaviour (blank layout, serial-number cutting, slot errors) without reaching into those internals.

Today TableState is a bag of public members: VegTable, TableArray, ReleveCount, SpeciesCount, FreqRow, FreqArray, NumSpArray, DomLine, TableTitle, and the two capacities. Free functions like releveSlotAt(t, col), speciesSlotAt(t, row) and codesAt(t, col, row) read them. The history code copies the scalar and array fields out through fieldsOf and back through setFields. A free applyChange writes straight into t.VegTable and t.TableArray. Nothing stops a caller from moving a grid column without recording it, or from bumping a count without filling the rows.

I am moving that state behind the table. Read access becomes accessors: grid(), codes(), freqRow(), releveCount(), speciesCount(), freq(), numSp(), domLine(), title(), and the two capacities. Slot lookups become members. Mutations go through named operations such as setCell, setCodes, setTitle, appendReleveColumn, appendSpeciesRow, moveReleveColumn, moveSpeciesRow, permuteSpeciesRows, and reset for capacities. History::applyChange becomes a member that reaches grid_ and codes_ on CompositionTable, so history stays the one place that touches raw storage. I could keep fieldsOf/setFields public and just ask tests to behave. I could also make every test a friend. Either way the invariants stay unguarded, which is the very thing I want to end.

Some tests need to put the table into states that production code should never produce. The slot test writes "x" and "99" into row 0 of a relevé column to prove that a cell which is no number, or which names a slot out of range, raises Error. The clear-table test scribbles counts and frequencies. For those I want test-only hooks in a shared support header: one that edits the fields bundle, one that edits the grid directly, and a column swap. These stay separate from the table's public surface, and other test files, like the file test and the frequency fixture, can share them.

This test file then needs care in a few places. The five-digit test used to set ReleveCapacity and resize three arrays by hand. A single reset with the current title, plant capacity and 12345 relevés should replace that, and the checks stay the same: 12349 columns, "1234" in the cut text, "12345" in the slot cell. The clear-table scramble used swapCols, moveCol, moveRow, permuteRows from FreqRow+2 and a swap of item rows 2 and 3. I keep the column swap through the test hook, and the move of column 5 to 20 and of species row 1 to row 50 through the new members. The permutation goes through permuteSpeciesRows with an order vector whose leading entry is probably the fixed species-0 place, so I need to check its indexing convention. The item-row swap has no counterpart in the interface, so it drops out. That should not weaken the test, since ClearTable has to rebuild item rows anyway.

expectBlank only reads, so it moves straight to accessors. One point matters there: the number of non-empty cells must still equal the expected count. A leftover cell from any of the new mutators would show up in that check.

The tests should pin down three things. After counts, codes, title, cells and row/column order are all disturbed, ClearTable gives back a grid identical to the fresh one, twice over. The title and data file name survive the clear. The slot and code lookups follow a column swap and throw on a bad slot cell. I also need to check that every other caller of the removed fields and free functions compiles against the new interface.